Several street-model test files each build a prepared model the same way: pick an instruction set and check it was accepted, set a target distance, then prepare at a sample rate. Some do this through a private copy of a `modelOn` helper and some write it out inline. These copies can drift, and one already checks the instruction set more strictly than the others. I want one shared way for the tests to get a ready model. I also want the two glide-in-one-block tests in the fast-path file to stop repeating the same loop body, so every test reads as its scenario and nothing more.

Right now the fast-path rules file has its own `modelOn (set, sampleRate, distance)`. It constructs a `StreetModel`, does `EXPECT_TRUE` on `useInstructionSet`, sets the target distance, and calls `prepare`. The loudness and flutter file has a word-for-word copy. The image-response file and the blur file do the same four steps inline, and the blur file uses `ASSERT_TRUE` where the others use `EXPECT_TRUE`. So there are four copies of a single idea, and they already disagree on how a refused instruction set is handled.

I'll make one shared factory in the `streettest` namespace, next to `noise`, `StereoBuffer` and `processInBlocks`, and call it `preparedModel`. It takes rate, distance, then set, which reads like the scenario ("48 kHz at 16 m on AVX2"). Every caller gets rewritten in that order. I need to go through each call by hand, because the old order was set, rate, distance, and two doubles in swapped positions would still compile. The helper has to keep the current sequence: set the distance first, then prepare. That way the model starts resting at that distance and no glide is pending. Tests like `DesignCacheIsKeyedByTheRate` rely on "the distance stays where it rests" across a later `prepare`. I still need to check how the shared helper reports a refused instruction set, since the blur test used to stop on it. Callers that skip with `street::canRun` beforehand should not hit that case.

The other duplication is `KernelSpanIsWorkedOutAgainAtEveryTick` and `PavementWriteAheadIsWorkedOutAgainAtEveryTick`. Each declares an anonymous struct of `{ sampleRate, from }` rows and loops over them. For each row it traces the row, builds the model through `expectTheScalarBits`, retargets to 8 m, and renders 32768 samples in one 32768-sample block. I'll pull that into a small named row type plus one free function that does the trace and the scalar-bits comparison for one row. Each test then becomes a one-line loop over its three rows. I'm choosing a free function over a fixture method because it only needs the instruction set and the row. It also keeps `GetParam()` visible at each call site.

One real difference goes away when I merge them. The kernel-span test renders noise with seed 51 and the pavement test uses 61. The shared body will use 51 for both. Both tests are about the span and write-ahead being recomputed at ticks while the delays move, and they compare vector output bit-for-bit against scalar on the same input. So the particular noise probably doesn't matter to what they pin down. Still, I'm noting it as a deliberate change to the pavement test's input, not pretending nothing changed.

The rest of the fast-path file stays the same apart from the setup calls. `inside`, `render`, the rest-timing test and the glide-step test keep their logic. The three kernel-span rows (87.5 kHz from 8.5 m, 43.6 kHz from 8.5 m, 87.5 kHz from 9.5 m) and the three pavement rows (80 kHz from 12 m and 9 m, 81 kHz from 20 m) are carried over exactly. Those edge rates and distances are the whole point of the tests.

For verification, the suite should behave the same under SSE2 and AVX2. Every rewritten test still builds a model at the same rate, distance and set. The glide tests still report which row failed through the scoped trace inside the shared function. If any argument got swapped while reordering, a model would be prepared at a "rate" of 16, and I'd expect tests to fail loudly rather than quietly pass.